The forward source's cache of recently read sectors is meant to stay within its configured size, but today it can hold more: a single large read is kept whole, and discarded blocks are saved for reuse. Lookups also walk a list of blocks. The cache should use a fixed amount of memory no larger than the configured size, keep the most recent sectors, and serve hits by plain copying.

Right now Keep stores each read as its own block in the kept_ deque, reusing vectors from spare_ where it can. It drops the oldest blocks only while the rest still reaches keptBytes_, and the newest block always stays. So the held bytes can exceed the bound, and one huge read is kept in full. CopyKept has to scan back from the newest block and then copy across block edges. I'd rather have a single ring_ of keptBytes_ rounded down to whole sectors, allocated at the first Keep. Sector s lives at (s × 512) mod size, so a contiguous stretch needs no index, and a copy is at most two memcpy calls split at the wrap. keptBytesNow_ becomes keptSectors_, and LetGo simply zeroes it.

There are edge cases. A read longer than the ring keeps only its last ringSectors, and keptStart_ is pushed forward. A read that doesn't follow KeptEnd() still lets the old stretch go. Trailing partial sectors are dropped, and a keptBytes_ under 512 now keeps nothing. CopyKept returns whole sectors only, capped by what the buffer holds. Tests should cover a copy that crosses the wrap, a single read bigger than the ring, eviction of old sectors (they must miss), and a reset after a jump.